On MySQL, when a full parametrage import fails, the message says every change was rolled back and the base is as it was. That is false for tables whose engine keeps no transactions, such as MyISAM: what the import already wrote there stays. A failed export lock has the same problem, since "nothing locked" may be untrue. Users need a last word that names the tables that kept changes, and a lock failure that admits a possible partial lock. Also, choosing a second import file that has no description still shows the first file's description.

Today the import runs in one transaction and, on failure, the window builds a fixed message: the import failed for the given reason, all its modifications were cancelled, the base is as it was, and, with unlocking asked, the parametrage was not unlocked. The export's lock step has the same assumption. When EcrireVerrous fails, the result is NotLocked, documented as "nothing locked". On Firebird this holds. On MySQL a rollback cannot undo writes to a MyISAM table, so both statements can be wrong.

The cause is the storage engine, so I want to ask the server rather than guess. I plan a helper, TablesSansTransaction, that joins information_schema.TABLES with ENGINES for the current schema, keeps the engines whose TRANSACTIONS is not 'YES', and returns the requested tables that match, in the order asked, which is the file order. On Firebird it returns nothing. Importer gets an optional out list, nonAnnulees. It is cleared first, so a stale value never survives. Importer records the tables it has actually started to write, and on failure reports those that are also non-transactional. A table after the failing one was never written, so it must not be named. Empty tables in the file are skipped without being counted. The options table OPT_PARAM_MEDECIN belongs in the lookup too, because a failed unlock may already have cleared some options.

The message text moves out of the window into MessageEchecImport, so the window and the tests share one wording. With no table kept, the wording stays close to today's. With some kept, it names them as tables without transactions that keep the changes already made. The unlock sentence then depends on whether OPT_PARAM_MEDECIN is among them: either "not unlocked" or "may have been only partly unlocked". The journal's last line follows the same split: interrupted, with the named tables, versus cancelled with nothing saved. On the export side, TExportResult gains LockPartial, set when the options table keeps no transactions. If the engine lookup itself throws, I fall back to assuming MySQL might be partial. The export window then says the lock may be only partial instead of "nothing locked".

For tests, the import test converts QUE_STYLE, FTD_FLECHE and the hPrim table to MyISAM on MySQL. It breaks FTD_EVENEMENT in the file by renaming a field, and seeds the out list with "stale". It then checks that exactly the first two are reported and differ from their snapshots, that every other table is untouched, that the lock row stays, and that the journal line and the message match exactly. It also calls the message directly with OPT_PARAM_MEDECIN to pin the partial-unlock sentence. The existing lock-failure test loops over a transactional and a MyISAM options table with a narrowed mnemonic column. With MyISAM on MySQL it expects LockPartial and VERROU_MODALITE left at -1; otherwise no lock at all.

Separately, ChargerFichier never clears memoDescriptif, so a file without a description keeps the previous file's text. I clear the memo before loading. A new window test opens a described file, then a bare one, and expects an empty memo. While there, it checks the import page's captions and that the memo is read-only.

The export page test gets exact captions for the three boxes, labels and button. The lock box caption is long, so I also want it to wrap in a narrow window rather than widen or be cut. How that checkbox reports heightForWidth and a small minimum width still needs a look. The test pins it down: minimum width under half the one-line width, more height at half width, and a click near the bottom-right of the wrapped caption still toggles the box.